An office converter can keep its output in a memfd instead of a tmpfs mount. That memory then escapes the conversion's memory cap, because no mount shows it. Memfd memory held by the converter should count toward the cap, the same as tmpfs contents and resident memory, so a runaway converter fails the conversion either way.

The cap accounting for the fake converter already adds what the sandbox's tmpfs mounts hold, /tmp and /dev/shm, to resident memory. The test WhatTheSandboxsTmpfsHoldsCountsToTheCap pins this down: filling either with 384 fails past the test cap, while 32 in /tmp still yields the fake PDF. A memfd sits on no mount, so a walk over mounts never sees it. I probably need to count the memory of files a sandboxed process holds open, perhaps by looking through its open descriptors for memfds. The catch is that a memfd counts only while some process holds it open. If the converter exits before a look sees it, the memory is already gone, unlike a tmpfs file that stays on.

The fake converter needs a "memfd 384" command that creates, fills and keeps open a memfd and then writes its PDF. The accounting code also has to change, in files other than this test. The test then gains that case, expecting PAST_THE_TEST_CAP, and the comment above it mentions the memfd and that no mount shows it.